When the configurator starts, it tries to set up its tool folder and the folders under it (master, projects, language). If one of them cannot be created, for example because the location is read-only, nothing tells the user. Settings and configurations are then lost without any warning. The program should still start, but it should show an error that names the folder and gives the system's reason. The main window should also show the maker's logo as its icon.

At the moment the main window constructor calls m_state.startUp(exeFolder) and ignores what happens. Before this work, createToolFolders called QDir().mkdir on each missing folder and dropped the result. I am changing AppState::startUp to return a Result<void>. It carries the first failure from createToolFolders, which now also covers Exe_Folder, and the error text names the path and the system's reason. The constructor has to keep that result and react to it. I do not want a failed folder to stop the start-up. The language table, the settings and the title should still load, so the window stays usable. For that reason I only report the problem, and I do it after Set_Lang(). That way m_state.tr(Text::ToolFolder::CannotUse) comes out in the chosen language. I fill "%1" with folders.error() and pass it to m_ports.prompts.error, so a test can replace the prompt port.

Because the result keeps only the first failure, a user with several broken folders sees one message. That seems acceptable, since they probably share one cause. I need the includes for Texts.h and Logo.h. While I am in this constructor, I will also set the window icon with makerLogoIcon(). A test should check that with an unwritable exe folder the error prompt fires exactly once with the path in the message, and that with writable folders no prompt fires.